Several test files each carry their own private copy of a small helper that runs a call, catches an exception and returns its message. The copies have drifted: some catch EFzyException, some std::exception, some EIEException or EGStreamError, and the "nothing thrown" text differs between "no error" and "(no error)". A list-building helper is duplicated in the same way. I want one shared test-support helper for this that every test file uses. Each test should still say which exception type it expects, so the expected messages stay exactly as they are and the test files stop drifting apart.

Right now the fuzzy set test file defines its own ErrorOf in an anonymous namespace. It takes any callable, runs it, catches const EFzyException& and returns e.what(). If nothing is thrown it returns "no error". Its neighbours do the same job in their own way. The interface-level fuzzy test catches std::exception. The stream test has StreamErrorOf, which takes a std::function, catches EGStreamError and returns "(no error)". The value test catches EIEException and also keeps a local List builder. These four copies differ in the exception type they catch, in the sentinel string and in how they take the callable, which is how they have drifted.

The fix is to move the helper into a shared support header, support/TestHelpers.h. There it becomes a template that takes the exception type to catch as an explicit argument, ErrorOf<TException>(call). I considered one version that always catches std::exception, since that would cover every caller. But it would blur what each test actually checks. The EFzyException tests could then pass even if some unrelated std::exception were thrown with the same text. An explicit type argument keeps each file's current behaviour exactly: the fuzzy set file asks for EFzyException, the stream file for EGStreamError, and the interface file for std::exception. The value file's ErrorOf calls are probably the same, with EIEException as the argument, but I still need to check those call sites. I will also take a callable by forwarding reference instead of std::function, which lets the stream file drop its <functional> include.

In this file the work is mechanical. I add the include and a using test::ErrorOf next to the TPointList alias, then delete the local template. Every call site, in MaxAndMinY, AssigningSetTypeRegeneratesOverTheUniverse, the Errors table and UnionAndIntersectionNamesAndErrors, gains the <EFzyException> argument. Every expected string stays exactly as it is.

One edge case is the sentinel text. This file used "no error" and the stream and value files used "(no error)", so the shared helper has to pick one. None of the assertions in this file compare against the sentinel, since each case expects a real error message. Which text the shared helper returns does not change any result here, but a wrong result would still show up as a readable mismatch. Another edge case is a call that throws a type not derived from the requested one. That exception propagates and fails the test loudly, as it does today, so narrowing the catch does not hide anything.

Beyond this file, the list helper moves too. The value tests' List builder becomes test::ListOf, with the same behaviour: it builds a TValueVector from an initializer list and wraps it with NewList. The shared header therefore needs to see TValueVector, NewList and MakeRef. The build also has to put the support directory on the include path for every test target that uses the header, and I still need to check that.

For testing, the existing assertions are the specification. Every error message, including the reserved-word names, the non-finite coordinate text, the 1048577 point-count limit and the empty-set MaxY/MinY messages, must come out byte for byte as it does now through the shared helper. If I add a small test for the helper itself, it should pin down three things: the sentinel returned when nothing is thrown, the message returned for the requested type, and that a different exception type is not swallowed.